Prototypes are never given back while the machine runs. Only the newest ones can be dropped, so a long session that keeps compiling and discarding code (repeated evaluation, reloading units) holds every prototype, its constants and its loop code copies until the machine dies. I want the collector to free prototypes that no live code reaches, from any position, and to reuse their numbers for prototypes installed later. The caches that memo per-prototype facts must stay correct through this, and the GC-stress self-test must still flag any stale entry.

Today the caches assume that prototype numbers only grow and that only a tail can go. `forget_prototypes_from(first)` truncates `protos` and `single_clause` at `first`. It finds how many code copies to drop by counting the entries with a non-null `proto`, because `code_copies` holds one copy per checked prototype in prototype order, not one per number. It also scans `bounded_code` and `abort_ip` for keys at or above `first << 32`, guarded by the `keyed_end` watermark. The self-test mirrors this: it compares the copy count with the checked count and rejects keyed entries at or past `keyed_end`.

None of this works once a prototype in the middle can die and its number can go to a new prototype. Truncation would drop live neighbours, a copy can't be found by position, and a watermark can't describe a gap. So the per-number state becomes sparse. `code_copies` gets one slot per `protos` entry, and an empty slot means not filled. `proto_at_slow` fills only the requested number, growing both vectors to the table's size first. `forget_prototype(idx)` resets that entry and its clause list, and frees the copy's storage. Clearing the vector would keep its capacity, so I swap it with an empty `LoopCode`. Copies now use the counting allocator, which keeps their memory on the account while they live.

For the two keyed maps, erasing per freed prototype would scan both maps once for every prototype freed in a sweep. I'd rather keep a byte per number: not keyed, keyed, or keyed-and-freed. Freeing only flips the byte and sets `keyed_freed`, and `forget_freed_keyed` then erases the freed numbers' entries with one `absl::erase_if` pass per map and resets the freed bytes. This pass has to run before a freed number is handed to a new prototype. Otherwise a fresh prototype would see an old bounded copy or abort point. I still need to look at where the sweep calls it relative to `install` and `next_numbers`.

The collector now has to know which code is live. In `gather_roots`, after the ordinary roots, I bump `code_epoch_` and mark from `push_code_roots` through `trace_code`, which also adds the constants of reached code to `out`. Marks are compared against the epoch. When the epoch wraps to 0, I clear every mark and restart at 1, so a stale mark can never equal the current epoch. Prototypes added through `add_prototype` are fixed and keep their constants in `fixed_constant_roots_`. Imported ones are not fixed and live only while reached. That split is elsewhere, but the roots here must match it.

The self-test needs several changes. It must require exactly one copy slot per entry. An unfilled entry must have an empty copy. A filled entry must name a number the table still `contains`, and its `code` must point at its own slot's data, with the size `p.code.size() + 1`. Bounded copies must have the same full size. The `keyed_end` checks become the per-number keyed byte. The clause-list and abort-point checks must use `contains` rather than a size bound, since a number below the size may be free.

Tests should free a prototype between two live ones and check that the neighbours' entries survive and `stale_cache_entry` stays empty. They should also reuse the freed number for different code after bounded copies and abort points were made for the old one, and run the loop on the new prototype to confirm it sees fresh code. A forced epoch wrap should still keep reached prototypes alive.